The POP and IMAP sessions are tied to the UI strip: each is built with a pointer to a StripModel, keeps its connection settings (server name, user, password, preview lines, timeout, security, pinned certificate, push) as public fields, and is driven through Go(), StopIt() and a Done signal. Tests therefore need the UI header and a real strip model just to run a mail check. The sessions should stand alone, with settings supplied per check and results reported to whoever listens. The POP TLS tests, and the other session tests, should keep pinning the same behaviour after the move.

Today every test in this TLS suite builds a StripModel and passes it into PopSession, either as a member initialiser in Harness or directly in whereItConnects and noTlsBackend, which pass it together with an InertSocket. It then writes ServerName, UserName, Password, Lines2Preview, ServerTimeout, security and TrustedCertificate straight onto the session. It starts the check with session.Go(), watches the Done signal and calls StopIt() to cut a check short. All of that goes through stripui.h, which drags UI code into what should be protocol tests.

The sessions are being reshaped. A PopSession is built with no strip at all, or with just the socket. Its settings move into a separate SessionConfig. It announces the end of a check with finished, and stopping becomes stop(). That leaves the tests needing something that stands where the strip stood. It has to hold a SessionConfig, listen to a session for the headers and status text it reports, and start a check with that config. I want a small test-side recorder for this rather than a per-test subclass. The IMAP suite's RecordingStrip, which overrode setLblInfo to keep status lines, would become a simple alias for it, so both suites share one type.

I considered keeping the settings as session fields and only dropping the strip pointer, but that keeps configuration and protocol tangled. The Dovecot helpers (aimAt, aimAtTls, configure) also read more honestly when they fill in a SessionConfig than when they poke at a session. So in this file the edits are mechanical. The include changes from stripui.h to sessionrecorder.h. Harness holds a SessionRecorder named strip and calls strip.listen(&session) in its constructor, which probably belongs before any check starts. Every former session setting is written to strip.config, including the per-test overrides in getHeaders, stopsBeforeUser, certificates and trustAfterReview. go() calls strip.go(session) and still stores its return value in started. The QSignalSpy watches PopSession::finished.

The edge cases are what must stay intact. In whereItConnects, the start still has to return 1. The InertSocket must still record exactly one encrypted or plain connect to the expected host and port. step() must still be Handshake or Greeting, with finished not yet emitted. Calling stop() must emit finished exactly once. Stopping in the handshake must send nothing, and stopping at the greeting must send only "QUIT\r\n". In noTlsBackend, with hasTls false, the start still returns 1 and finished fires once with no plaintext fallback. The spies in both tests must be attached before the start, so the recorder's listen call and the spy both come before strip.go.

The other session suites change the same way: the IMAP tests, the Dovecot-backed POP tests and the IMAP Dovecot tests. The session classes themselves, their constructors, the renamed signal and stop slot, and the recorder helper all need to exist for this to build. I still need to check that anything else connecting to Done or calling Go() or StopIt() is moved too, and that the recorder exposes the fields the IMAP tests use, such as get and the recorded status lines.

No new test case is needed here. The existing assertions on encryptedLines, on connection counts, on the client closing and on what was sent are the contract. They should pass unchanged, showing that moving the settings and the UI link out of the session did not change what is said on the wire or when a check ends.